Saving a population today works only on the program's global current run, and every failure shows a message dialog to the user. Code that drives a run without a window, such as a run API or tests, cannot save a given run or get the failure reason back quietly. That should be possible, while the existing interactive save keeps behaving as it does now.

Right now savePopulation reads evolutionState directly. It works out how many generations the fossil record holds from fossilEntryIndex and populationSize, and it asks unsavableReason whether the run may be saved. It then writes through AtomicFile and takes the settings from pf::currentSettings(), which also reads the global. Every failure, whether unsavable or a commit error, goes through refuseSave, which reports to the user. So there is nothing to call that names the run and keeps quiet. I'll move the body into a function that takes a const EvolutionState& and returns the failure reason as a string, empty on success. savePopulation becomes a thin wrapper: it passes evolutionState, sends any non-empty reason to refuseSave, and otherwise clears why. That keeps the interactive path's messages unchanged.

The settings block must come from the same run, so I'll use the currentSettings(es) overload. The no-argument form now just forwards evolutionState. The loader is getting a matching readPopulation. Tests should pin three things. Writing a non-global run round-trips through readPopulation. An unsavable run returns unsavableReason's text and shows nothing. A commit failure returns out.error().